When the overview opens with a long "Needs attention" list (hundreds of accounts), the section lays out a place for every row before the first frame. That makes the first paint slow even though only a handful of rows can be seen. The fix should lay out only what is near the view at first and fill in the rest afterwards. The page should still be its full height from the start. Nothing in view should jump, and the rows should stay in order.

Today `setInput` builds one `AttentionRowSlot` place per input row and adds each to the layout. It reuses places by ID and deletes the ones that are gone. So `rowCount()` is the number of places, and `places()` is every place at once. Rows are already made lazily, but the places themselves are not, so a fresh list of hundreds still means hundreds of widgets in the layout up front. I want the section to hold places back. While it is holding back, `setInput` keeps only as many places laid out as it had before, namely the first rows of the new order. The others get laid out on request through a `layOutMore(count)` call.

For the unlaid ones, a `HeldBackPlaces` block sits after the real places. It is sized from `AttentionRowSlot::estimatedHeight()` and the layout spacing, so the scroll extent is right from the first frame. That rules out just growing the list in place. Places now go in with `insertWidget` after the heading, so the block stays last. `rowCount()` now has to count input rows. I'll add `laidPlaces()`, and `places()` becomes non-const because it forces every place to be laid out.

Once every place of a non-empty list has been laid out, holding back stops for good, and later updates lay out new rows at once. The overview view has to drive this: near-view places first, then batches in idle turns. It probably needs to do the same for its cards.

The test should check three things. First, a fresh 300-row view lays out only a few places before its first frame, and the page is already at full height. Second, no turn adds more than the batch size, the top place keeps its position, and the final order matches the rows. Third, holding back ends.